When vclient runs headless from a script or a service, there is no desktop session and XDG_RUNTIME_DIR is unset. Qt then prints a warning about the runtime folder on standard error at every start, so a successful run is not quiet. A clean headless run should write nothing to standard error, which lets scripts treat anything there as a real problem.

Today tst_Headless::loggedInRun starts vclient with --headless and QT_QPA_PLATFORM=offscreen and forwards the client's standard error, so nothing checks what the client writes there. The inherited environment usually carries XDG_RUNTIME_DIR, which hides the case that matters. Without it, Qt falls back to a runtime-<user> folder under the temp directory and says so on stderr. The client fixes this by naming that same private folder before QApplication exists, and only for offscreen runs. The fallback is left to Qt when the folder is not the user's own or not private, so Qt's own complaint still shows then. I choose this over silencing Qt's logging because a blanket message filter would also hide real warnings.

The test should reproduce a script's environment. I remove XDG_RUNTIME_DIR and point TMPDIR at a QTemporaryDir so the folder is created somewhere disposable and not left in the real temp directory. I stop forwarding the error channel so the test can read it, and after a normal exit with code 0 it compares readAllStandardError with an empty string. That pins down that a good run is silent, Qt's runtime-folder line included.